The window responsiveness benchmark has its own private helper that reads this process's peak resident memory from /proc/self/status. Other benchmarks need the same measurement. I want it in one shared place so each benchmark reports peak memory the same way and the parsing is not copied between files.

Right now the benchmark defines PeakKiB in its anonymous helpers. It opens /proc/self/status, reads whitespace-separated tokens until it finds the "VmHWM:" key, and returns the number after it in KiB. It skips the rest of each other line with ignore, and returns 0 if the key is missing. LongRow calls it after processing events to record the window's peak. Nothing is wrong with the logic itself. The issue is that it is local, so any other benchmark wanting a peak-memory figure would have to copy it.

I'll move it into a small shared header, bench/resident_memory.h, under the lintavel::bench namespace. That namespace avoids a clash with any remaining local names. LongRow then calls lintavel::bench::PeakKiB. The shared version must keep the same behaviour, including returning 0 when VmHWM is absent. The <fstream> include may no longer be needed here, and the build has to make the new header reachable. A quick check that the reported window_peak is unchanged and non-zero on Linux is enough.